Dataset write operations (append, setValue, post) now report their outcome as a db::Result that carries the error kind and message, but the test suite still treats them as plain booleans. It reads the failure details afterwards from ds->lastError(). The tests should check the result each call returns, the same way callers are expected to. Then a refused duplicate key, a lost connection and a retried post are each judged on that call's own outcome. Otherwise the tests keep depending on leftover dataset state that may be stale or may not be kept at all.

The test helper appendRow calls ds->append(), then ds->setValue for each entry in the map, then ds->post(). It returns false as soon as any of them fails. Because it returns a bool, the failure kind is lost at the boundary. Tests that need the kind, such as the duplicate-key case on wwTable99, then call ds->lastError(). The connection-loss test does the same with list->post() followed by list->lastError().kind() and .message(). That ties the assertions to whatever the dataset last stored, not to the call under test. If the dataset API now returns db::Result from these calls, that is the thing to inspect.

I'll make appendRow return db::Result. Inside, each step is bound in an if-with-initializer, and the first failing result is returned unchanged. When all steps pass it returns whatever post() gives back. The existing QVERIFY(appendRow(...)) calls still work as long as db::Result converts to bool contextually, which the `!r` checks already assume. I probably need to confirm that conversion is explicit-operator-bool friendly for QVERIFY, or at least usable in a boolean context. I could keep the bool helper and add a second one, but that would make two ways to ask the same question. Returning the result directly is simpler, and call sites that only care about success don't change.

In the duplicate-key test I hold the refused result in a local. I assert `!refused` and compare refused.kind() with db::ErrorKind::KeyViolation. The signal checks on `failed` and the UNIQUE check in the error log stay as they are. In the reconnection test, the first post's result is kept as lostPost, and both ConnectionLost and the Chinese reconnecting text are checked on it. The kind check already implies failure. The retry during reconnection becomes `again`, and I check both `!again` and its message. This pins down that a second attempt reports the same text while the typed "乙" stays in the row. The final successful post is `stored`, and QVERIFY2 prints stored.message() on failure, so the diagnostic comes from the same call.

One edge case is that a Result from a failed setValue in the middle of the loop has to reach the caller untouched. Otherwise a key violation could be hidden behind a later generic failure. Early return handles that. Another is list->refresh(), which is still used as a bool. That's fine if it returns something testable, but I should check what it returns now.

The tests should establish three things. A duplicate insert's own result reports KeyViolation. A post on a dropped session returns ConnectionLost with the reconnect message, both the first time and on a retry while reconnecting. The post after reconnect succeeds. None of these checks should read lastError(). Whether lastError() should stay on Dataset at all is a question for other files.